The grep engine cannot follow a log that its service is still writing. The file reader opens logs shared only for reading, so opening fails, or it blocks the writer, whenever another process holds the file for writing, renaming or deleting. Once a file is open, the reader also keeps the size it saw at that moment. We want to grep a live log as it grows, and re-read only the part appended since the last look, so that the result always equals a fresh run over the log as it stands.

The reader's constructor opens the file with GENERIC_READ and FILE_SHARE_READ alone. A service that holds its log open for writing makes that open fail. The open also stops the service from writing, renaming or deleting the file while we hold it. So I widen the sharing to read, write and delete, and I update the header comment to match. The file size is read once at construction into m_fileSize. I add a RefreshSize that calls GetFileSizeEx again so a follower can see growth or shrinkage. It returns false on failure and keeps the old value in that case.

Following means reading up to a fixed point taken when we look. A line that is still being appended past that point must not slip into the current pass. Without a bound, the reader would read whatever bytes have arrived by the time ReadFile runs. I add a read limit, m_readLimit, where -1 means no limit. A helper, Readable, clamps each request to the bytes left before the limit, counted from m_physical. Both FillBuffer and ReadRaw go through it. When nothing is left, they skip ReadFile and report zero bytes, which looks like end of file to the callers. Seek and Rewind leave the limit alone, so a session can move around inside the bound. I considered clamping m_fileSize instead, but that conflates the real size with the bound we chose.

On the writer side, continuing a result file needs an opening at an offset, a way to query the position, and a way to cut the file, and those are added alongside. A test should grow a log cut at every byte, including inside lines and between CR and LF. After each piece it should compare the output with a fresh run, covering both the byte and character paths and a tiny buffer.